Measuring every frame of a recording currently reads the live document while the workers run, so the thread that owns the document has to leave it untouched until the measurement returns. Drawing another frame replaces a channel's settings block and cached summary, and that can race with the workers. The owning thread should be able to keep drawing and using the document while the measurement runs in the background, and the results should stay exactly what they would have been.

Today the run plan holds a reference to the WDDocument and the requested channel indices. MeasureFrame looks up each channel in each frame with FindChannel and measures that WDChannel directly, or a GatedView of it. So every worker reads each channel's settings and storage in the document itself. The header asks that neither the document nor alg change until the call returns. That fails as soon as the UI thread draws, because drawing swaps a channel's settings block for its summary. The codes themselves do not move while the document is loaded. Only the per-channel settings are the problem.

So I'll take a snapshot on the owning thread before starting. For each frame and channel it records the codes pointer, the count, and an index into a settings list. Consecutive frames with equal settings share one entry. A frame without the channel is marked missing. The workers then build a small borrowed WDChannel view from that snapshot and apply the gate to the view. I won't copy the codes, since that would cost memory the snapshot avoids. The test must check three things. Changing every channel's voltsPerCode and calling Summary after collecting does not change the values or the validity. Two channels whose settings are shared across all frames yield exactly two settings entries. A run with multiple jobs completes.